Every setting of a barcode element (soort, gegevens, tekst tonen, modulebreedte, hoogte) should behave like any other edit. Changing any one of them should mark the design as changed, be its own undo step, and redraw the label so the screen matches a full redraw. Undo should restore both the picture and the saved state. Today, whether an edit counts depends on a hand-kept list of fields in the element comparison. Any field left off that list, now or later, can be silently dropped from undo and change tracking.

`Voorwerp::ZelfdeAls` decides whether two elements are the same, and probably `Wijziging` relies on it to tell whether anything changed. It compares `soort_`, the four position floats and the part variant. The part is compared through a set of hand-written `Gelijk` overloads, one per part type, each naming its fields. Floats are compared bitwise so that a NaN read from a file equals itself, and `Bool16` is compared through `raw()`. The weakness is the hand-kept list. `Streepjescode` already has a defaulted `operator==`, but the element comparison does not use it. A setting added to any part and not added to its `Gelijk` would make that edit look like no edit, so no undo step and no "modified" flag.

Instead of checking each overload, I want equality to be defaulted all the way down. I will give `Tekstdeel`, `Cirkeldeel`, `Beelddeel` and the kind structs defaulted `operator==`, so bases and fields take part automatically. I will give `Bool16` an `operator==` on its stored value. To keep the bitwise float behaviour, I will swap the plain `float` fields (the circle values, the element position and `Streepjescode::Hoogte`) for a wrapper from `model/ExactGetal.h`. That wrapper presumably compares exactly. `ZelfdeAls` then reduces to comparing `soort_`, the four positions and `deel_ == w.deel_`. Pictures in `Beelddeel` compare by identity, which is fine because they are never changed once made. Where `std::min`/`std::max` mixed these fields with plain floats, the calls need an explicit `<float>`. That affects the barcode placement code and `EtiketBeeld::PlaatsHandvaten`, and other mixed uses still need a look.

The test should go through each barcode setting on its own, the way the dialog would change it, starting each time from a saved state. After each edit it should check that the design is changed, the picture differs and equals `Volledig()`, and undo brings back the unchanged flag and the old picture. The `Soort` case keeps data that Code39 accepts, so that the only change is the symbology.